For small integer shapes, the `tails` request gives a log density (and with it the Mills ratios) only to about 1e-12 relative, because taking the logarithm term by term cancels large terms. Newer root finishing relies on the hazard being accurate, so the density needs to be good to roughly 1e-15.

At present, for shapes up to 200, the `tails` path computes the log density as (a - 1) log x - x - log Gamma(a). Near the bulk this subtracts quantities of order a log a and loses up to some 2000 eps, as the existing comment admits, so the header documents only about 1e-12 relative for the density and the Mills ratios. That was tolerable when they fed only slopes. Now the hazard seeds a series finish that trusts it to well below 1e-14. Writing x = (a - 1)(1 + t) gives the value at the mode plus (a - 1) log1pmx(t), where nothing large cancels. So gamma_shape gets a second tabled constant, log_mode_density, next to small_log_gamma, and it is NaN in the uniform regime.

I could instead compute log f at the mode from lgamma and logs each time. But tabling Boost's gamma_p_derivative at a - 1 once per process is cheaper, and the comment beside the table says it is within 1.1e-16 relative at every tabled shape. The table grows from doubles to a pair, and the header comment on `tails` is tightened to "some 1e-15 relative". One edge: t = (d + 1) / (a - 1) needs a > 1, which the integer table starting at 2 meets. Tests should compare the log density and log Mills ratios against a high-precision reference across shapes 2 to 201, both near the mode and far into the tails.